When a list's shared block of lines or text gets large, growing it by half again can ask for more room than a block can count. The block should then grow only as far as it can count, and still always get at least the room the caller actually needs.

Today `CaseFields::MakeRoom` returns early when `count + lines` fits in `lineRoom` and `used + bytes` fits in `textRoom`. Otherwise it calls `Regrow` with the larger of the needed room and one and a half times the current room, for lines and for text separately. The block's room fields are probably 32-bit. Near the top of that range, the 1.5× target passes `UINT32_MAX` even though the real need is smaller, so the block would be asked for a size it cannot record.

I'll clamp only the speculative growth term to `UINT32_MAX` and keep the `std::max` with the required room. The required amount is always kept as a floor, so a small request near the limit still succeeds. Clamping the whole result instead could silently hand back less room than requested. If `count + lines` or `used + bytes` itself exceeds the limit, `Regrow` still receives that value, and I still need to check how it handles that case. A test should fill a block until its room is above two thirds of the limit, then request a few more lines or bytes. It should check that the new room is capped at `UINT32_MAX` and not wrapped or rejected, and that the requested lines and text fit.